Lightweight labels are drawn by their holder instead of each having its own widget. Because of that, moving the pointer off a label, onto the holder or onto another label, does not count as leaving it. The first label's tooltip stays up, and the second label may not show its own. The pointer leaving a label should hide that label's tip, and hovering another label should show that label's text.

LightLayer draws every lightweight control and handles the mouse for them. Today it only notices the pointer leaving on QEvent::Leave, and Qt sends that only when the pointer exits the whole layer. In mouse(), the control under the pointer comes from controlAt, or from m_captured while a button is held. When the pointer crosses from one label to the gap or to a sibling, nothing resets the tooltip or hover state. Each control used to have its own widget, and there Qt produced the leave itself. I plan to keep a QPointer m_hovered in the layer. When the control under the pointer changes and nothing is captured, I send the layer a synthetic Leave through its own event(). The existing Leave path then clears the pointer shape and the tip exactly as a real exit would. That path also resets m_hovered. While a control is captured, the hover does not change, so a drag out of a label keeps its state.

The test puts a second label below lblName. It moves to the first label and checks the tip reads "Name". It moves into the gap and expects the tip hidden. It then moves onto the other label, sends a ToolTip help event, and expects "Other".